`varno-cli tracks render` can only draw the whole map fitted to the picture, with no labels. I want to zoom in, centre on a chosen latitude and longitude, and turn on road names, refs, icons and node names with `--zoom`, `--centre` and `--show`. Bad values should be rejected with a usage error.

The render test today writes a PNG, checks its width and height from the header, and checks that a missing map file gives exit code 2. The render tool takes the map, the optional data files, `--png` and `--size`. The plan: `--zoom` applies zoom-in steps about the middle of the fitted view, `--centre` moves a chosen point to the middle, and `--show` takes a comma-separated list that sets the editor's display flags. The usage text in the tracks dispatcher must list the new options too. Checking pixels would be fragile, so the test pins exit codes.

One full call with all three options must exit with 0. Each bad value must exit with 2. `3x` catches trailing junk, which I reject by scanning for an extra character. `many` is not a number. `colours` is an unknown toggle. An empty list has to fail because its single empty name matches no toggle; the test helper probably passes `''` through a shell as an empty argument. `91,0` is outside the open latitude range.